The compare and report commands only understand scan results files. If I give them a saved read test, they reject it or treat it as broken, even though it is a proper Dravix results file. I want compare to accept two read tests and show their read speed per tenth of the disc, plus how the second differs from the first. I want report to include a read test's summary. For that to work, the commands need to tell "this is a read test" apart from "this is some other kind of results file" apart from "this file is damaged." Opening a path that is not a regular file, such as a FIFO, must fail at once instead of hanging.

Today the read test reader works on a stream. ReadReadTest builds a Reader and returns a ReadTestRead holding either a record or an error string. When the first line is not kReadTestResultsTitle, the reader returns Fault{1, "this is not a Dravix read test"}. A caller sees that exactly as it would see a damaged file. So a command that wants to try a read test first and fall back to a scan file cannot tell "wrong kind" from "broken". I'll add an otherKind flag to ReadTestRead. A member m_otherKind is set only on that title mismatch and copied into the result in Read(). An empty file or an overlong first line keeps its own message and leaves the flag false. That seems right, since those files are not recognisably any results file.

The commands also need to read from a path. Opening an ifstream on a FIFO would block, so ReadReadTestFile instead reads the whole file through ReadFileContent with a byte cap, then parses an istringstream. I'm assuming ReadFileContent refuses non-regular files, but I still need to check that. The cap is kMaxFileBytes, 128 MiB. The comment says that covers kMaxPoints points plus as many ranges. I should sanity-check that against the line format, probably a few dozen bytes per line at most. On failure the error is "path: detail" and otherKind stays false.

Compare needs a coarse shape of the curve that two runs can share, so SpeedZones splits the disc into ten equal LBA parts over lastLba + 1 sectors. Each part gets the mean speedX of its points, or nullopt where it has none. The zone index is clamped to 9, so a point at or past the last LBA still lands inside. p.lba * 10 has to be computed in 64 bits to avoid overflow. I'm assuming p.lba is 32-bit, which kZones being size_t handles. Zones are empty rather than zero, so compare can print "-" and skip the difference.

Tests should cover a scan file that yields otherKind true with no record, and a truncated read test that yields otherKind false. A FIFO path should return promptly with an error, and an oversized file should be refused. For SpeedZones, check the boundary cases: a point at LBA 0 goes to zone 0, a point at lastLba goes to zone 9, zones with no points come back nullopt, and a zone's value is the plain mean of its points.